Importing rows into BT_ZhunBei_1 should warn the user about two bad inputs: a cell in the first three columns that has no computed value, and a date in the amount column. Both warnings should go through the project's usual message routine, so the file builds and the user sees them.

Import_Rows checks columns 0 to 2 of each row for `noResult`, and column 2 for a date. On a hit, it calls `prompt` with `Lf(988, ...)`, or with `Lf(989, ...)` plus `ofCode(code)`, using `platform::vbExclamation`, then returns true. The call name is lowercase. C++ is case-sensitive, so `prompt` does not reach the routine that is probably meant, `Prompt`. Most likely the call fails to resolve, or it binds to some other function. Either way these two warnings do not behave like the other prompts.

I will rename both calls to `Prompt` and leave the arguments and the `return true` as they are. A lowercase alias would also work, but it would leave two names for one routine, so I won't add one. I still need to search the file for any other lowercase `prompt` calls. A test should give a sheet with a cell that has no value, and another sheet with a date in column 2. Each should show the matching message naming the cell via `cellName`, and each should stop the import.